Right now, when an exam is interrupted and reopened, the event log and the time worked exist only in memory for the current run. A restart has no record of earlier sittings. It cannot tell which item the examinee was on, how many seconds he has already spent, or whether the exam was already finished. The log of every sitting should be kept with the examinee's state and read back on reopening, so that a restart can resume correctly. A damaged or missing log must never stop the examinee from getting back to his answers.

Today the header's own comment says the event log and the per-item times and scores live in memory for the length of the run only. `TextoIni` can only be built up through `Write` and serialized through `Text`. It has no way to parse INI text back in, and its `Section` struct is private, so nothing outside can walk the sections. Because of this, the package side has nothing to restore from. I plan to give `TextoIni` a `Carga` that replaces its contents from "[SECTION]" and "KEY=value" lines, accepting CR LF or LF and skipping anything else. I will also make `Section` public with a `Sections()` accessor. `Carga` goes through `Write` so that sections and keys keep their writing order. A repeated section header should merge into the existing entry rather than duplicate it.

On the `RegistrosExamen` side, `RetomaEventos` loads the earlier log, and this run's sections append after it. Saving has a timing problem: the item on screen has not been left yet, so its visit isn't logged. I don't want to push a fake visit into the live log, because the real one will be written later and would double up. Instead, `EventosConVisita` works on a copy and returns the text with the visit appended. The package layer stores that text in its sequence entry and reads it back in `AbrePaquete`. A read failure there is swallowed, so the answers stay reachable.

`ResumeSesiones` summarizes a log. It sums positive TIEMPO values across item visits, takes the last NUMREACTIVO, and marks the exam finished when any EVENTO contains "MSG08:". Non-numeric values are ignored rather than thrown. Tests should pin down round-trip fidelity of `Text` through `Carga`, and CR LF handling. They should also check that `EventosConVisita` leaves `Eventos()` unchanged, that the summary ignores garbage numbers, and that a zero result comes back when there are no visits. The callers that compute a restart position probably still need wiring.